Today every time a face engine applies its settings, which happens when it is built and when its settings providers are replaced, it forces OpenCV's process-wide thread count back to one. A host application that sets its own OpenCV thread count finds it silently overwritten whenever an engine is created or reconfigured. The single-thread default should be set once per process, and a count the host chooses afterwards should stay.

Right now applySettings calls facenets::runPassesOnCallerThread each time it runs. It runs from the constructor and probably also from the provider setters. The helper's description says "once per process", but that is not how it behaves: it is re-invoked with every settings change. OpenCV keeps one thread count for the whole process, so each engine construction and each setRuntimeSettingsProvider or setSettingsProvider call stomps on whatever the host chose. applySettings also reads numThreads and logs it, but the value has no effect, so I'll drop that read and keep only verboseLogging.

I'm moving the call into the constructor so it runs before any object of any engine can run a pass. The helper itself also has to become a true once-per-process latch, which means it sets one thread on its first call and does nothing on later calls. The comment on it needs to say that, and to note that the library stays loaded, so the latch persists. The test should check three things. First, a fresh engine leaves cv::getNumThreads at 1 even though Runtime numThreads is 4. Second, after the host sets 3, creating a second engine and swapping its providers both ways leaves 3. Third, the test must reset the count to 1 at the end so later tests start from the same state.